The skin-source switch in WindowImplBase::OnCreate spreads trivial cases over several lines, and the enum comments in the header do not line up with the formatter's spacing. Formatting is meant to be consistent with the project's style so formatter runs produce no noise. Behaviour must stay exactly the same.

Right now OnCreate switches on GetSkinSource(). For UILIB_ZIP it calls CUIManager::SetSkinArchive(GetSkinArchive()) and breaks. For UILIB_ZIPRESOURCE it logs an error naming GetSkinResourceName() and returns 0, so that window gets no controls. Every other value falls to an empty default. The UILIB_ZIP case runs a single statement followed by break and the default case runs only a break, yet they take up three and two lines. The formatter's style probably allows short case labels on one line, so I am folding those two onto their labels. The UILIB_ZIPRESOURCE case keeps its multi-line form because it has a comment and two statements.

In the SkinSourceUI enum, the trailing comments shift one column right so the longest entry has two spaces before the //, which is the same kind of whitespace-only cleanup. No logic, values or strings change, so there is no new behaviour for a test to check. The useful checks are that the code still builds and that running the formatter again leaves both files unchanged.